The journal reader can only ask for an exact number of bytes. Today a short read at end of file and a real read error look the same: both are just a failure. The server is moving to reading journal lines straight from file descriptors, so it needs a read that returns however many bytes are actually there. That is how it reads the last line of a journal, which may be shorter than the usual read size. The all-or-nothing read must keep working as it does now.

Right now LeeTodo loops on pread, skips EINTR, and returns false as soon as a read gives 0 or a negative value. It moves the pointer, the count and the offset forward in place. The caller gets no count back and can't tell end of file from an error. The other code that reads lines for queries uses fread on FILE*, which does return a count. Since that code is probably being replaced with descriptor-based reading, I need a pread helper that behaves like fread.

I'll add LeeHasta. It keeps a running total, reads at p plus the total and desde plus the total, and retries on EINTR. It returns -1 on an error and stops early on 0, returning what it has read so far. I'm not copying the current in-place updates, because one total used for the pointer, the offset and the return value is easier to get right. LeeTodo then becomes a check that LeeHasta returned exactly n. This keeps its behaviour the same, including when n is 0. A test should cover a read past end of file (short count), a read fully inside the file, and starting at the very end (returns 0). The query tests that compare data kept in memory with data read again also exercise this path.